The per-revision block in the inspect text output is built as one long chain of string concatenations. It makes many temporary strings per revision, and the marker-count lines go into a separate string before being spliced onto the end. On files with many revisions this is wasteful, and the expression is hard to read or extend. I want the block built more directly, with fewer temporaries and a clearer shape. The printed output must stay byte-for-byte identical, because scripts and tests compare it: same lines, same order, same labels and the trailing empty line.

Right now revision_block takes the trailer_prev and trailer_size figures from the trailer region and loops over kAnnotationMarkers. For each marker it counts the needle in the revision and adds to a running total. It also appends a formatted "  name: count" line to a separate counts string. Then it returns one big operator+ expression. That expression emits the Revision header, byte_range, length, trailer_prev, trailer_size and suspicious_marker_total, then the counts string, then a final newline. Each + allocates a new temporary, and the ordering problem is why a second buffer exists at all: the total has to print before the per-marker lines, but it is only known after the loop.

I'll split counting from formatting. First I store the per-marker counts in a fixed std::array sized by kAnnotationMarkers.size() and sum the total. Then I build one reserved output string in order. A small helper that appends label, value and '\n' keeps each line above the marker lines to a single call and makes the "label: value" shape obvious. Re-counting in the second pass or printing the total last would change either the cost or the output, so I'll do neither. The reserve figure is only a hint, and a longer block simply grows. The listing writer elsewhere gets the same append-in-place treatment, so the two outputs stay consistent.

The edge cases are about exact text. number_or_none must still print "None" when a figure is absent. The byte_range line must keep its ".." separator. Marker lines need the two-space indent, then the name and ": count". The block must still end with an empty line. A test should compare the full block against the old format for a revision with a trailer, one without prev/size (so "None" appears), and one with zero markers, so all per-marker lines show 0 and the total is 0.